When a program starts from a stored window rectangle that is smaller than the window can be, the window comes up partly off the screen. This happens, for example, with a rectangle only a few dozen pixels tall sitting at the bottom edge. The rectangle is fitted into the display while still too small. The window's bars and panes then make it larger, and it grows past the edge it was fitted to. The window should always come up wholly on the screen. The start-placement test should cover this case, and the viewer should have its own test for it.

The start-placement test launches each program with a series of stored rectangles. Each case has a name, the stored RECT and the QRect it expects. The test finds the program's visible windows with xdotool, checks that each lies inside the screen's available geometry, and compares the largest one with the expected rectangle. Two file-local helpers do the xdotool work: XdoTool runs the tool with a timeout and returns its output, and WindowGeometry parses the output of `getwindowgeometry --shell` into a QRect.

The bug is in ApplyStoredRect. It hands the stored RECT straight to FitRectToScreen and then to setGeometry, without regard to the window's minimum size. A stored rectangle like {100, h-40, 300, h} fits on the screen as it is. The frame then gets its bars and view, grows to its minimum size, and the growth pushes its bottom below the screen. The fix belongs in the window-rect code. First, expand the rectangle to the window's minimumSizeHint or minimumSize before fitting it. Second, because the bars and view may not exist yet when the rectangle is applied, fit the window once more when it first receives a Show event, before it is mapped. Clamping only in the test, or only at the later show, would miss one of these two moments.

For the test file, I add a case named smaller_than_the_window that uses that stored rectangle. Its exact final size depends on each program's minimum size, so no single expected rectangle fits every program. I mark the case with a null QRect and skip the equality check when expected.isNull(). The existing screen.contains check on every window still applies, and that is the property that matters here. The screenshot is still saved.

A new viewer test also needs XdoToolOutput and a window-geometry reader. It checks the frame's X geometry by winId, so the two helpers move into the shared test-screenshot utility as XdoToolOutput and XWindowGeometry, declared in its header with a default timeout of 30000 ms. This file then drops its local copies and calls the shared ones. The behaviour stays the same: an empty string on failure or timeout, and the same field parsing.

There are some edge cases. An enormous stored rectangle must not overflow when it is expanded, so the arithmetic widens to int64_t. The show-time fit must run only once, and only for windows that are not yet visible. A window that is already shown is fitted directly. The viewer test should check that its window lies inside the screen, keeps left at 100, and ends at the screen bottom, so that it is moved up no further than needed.